The label's view info keeps its own copies of the text and the text rectangle, separate from how text editors carry them. Any code that handles text editor view info cannot treat a label as one, and the label duplicates state and offset logic. The label's view info should be a text editor's view info, while the label keeps drawing its text itself, with its effects, exactly as before.

Right now TqvCustomLabelViewInfo derives from TqvCustomEditViewInfo and declares its own Text and TextRect. Its Offset override moves TextRect, LabelTextRect and FocusRect, and Paint calls the inherited Paint (frame and background) and then DrawLabel. I want it to derive from TqvCustomTextEditViewInfo instead, which should already supply Text and TextRect, so the label's own fields go, the header includes the text-edit header, and Offset stops moving TextRect. That relies on the base class's Offset moving TextRect, which I still need to confirm. The text-edit view info probably draws its text through DrawText, and it probably does that from its Paint. The label must not get its text drawn twice or without its effects, so DrawText becomes an empty override. Paint also stops calling the inherited Paint and calls DrawEditViewInfo directly to draw only the frame and background, then DrawLabel.

In the Assign methods, the label, track bar, progress bar and radio group properties change from TUpdateScope<TqvCustomEditProperties> to TqvEditPropertiesUpdateScope. A test should check that a label still draws its text once, with effects, inside LabelTextRect. It should also check that offsetting the view info moves TextRect, LabelTextRect and FocusRect by the same amount.